The wire reader's `expect` always waits a fixed 2000ms for a reply, and the timeout error always reports "no reply within 2000ms". Callers cannot choose a different wait. That makes the daemon's timings hard to shorten in tests. A test that checks the timeout must sit through the full two seconds. Let each caller of `expect` pass its own limit. The timeout error should report the limit that actually ran out, so its message stays accurate whatever wait was used. The reader tests should then use short waits.

Today `Reader::expect()` starts a `steady_timer` with the header constant `REPLY_LIMIT` (2000ms) and races it against `next_packet()`. When the timer wins, it returns `WireError::Timeout{}`, an empty struct. `WireError::what()` builds its text from `REPLY_LIMIT` too. So both the wait and the message are fixed by one global. Elsewhere the registry tests are moving to a `Timings` value with shortened probe, reply and report limits. That can only work if the reader's wait is chosen by the caller, not baked into the wire layer.

I'll make `expect` take a `std::chrono::milliseconds limit` and use it for the deadline. I'll also give `Timeout` a `limit` field and fill it with that value. A default argument would be easier, but it would keep the hidden constant alive and let callers forget to pass their timing. Dropping `REPLY_LIMIT` outright forces every call site to pick its limit, and the compiler will point each one out. Storing the limit in the error, instead of having `what()` read some global, keeps the message true to the wait that actually expired.

The partial-frame path needs a look. After a timeout, `expect` still decodes what is buffered and returns a packet if a whole frame arrived. Only then does it report `Timeout{limit}`, so that ordering stays as it is. In the test file, the variant-text case builds `Timeout{2000ms}` and still expects "no reply within 2000ms". The closed-stream and any-message tests just pass 2000ms. The silent-peer test should use 500ms and check that the message says 500ms. It should check the wait was at least 500ms and under 1500ms. It should also check that the leftover bytes still complete a packet later. Other callers, such as the registry's reply handling, probably need to pass their `Timings` value through.